Every fast decoder builds its own preparation from the code and the Phi kernel, so a threaded run repeats that work once per worker and keeps a copy per worker. The prepared, read-only part should be built once per run and shared by all workers, while each decoder keeps its own working state. Decodes must give exactly the same bits as before, also when several threads decode at the same time from one shared preparation. The micro-benchmarks should keep working with the new decoder construction and should also report what that one-time preparation costs for each kernel.

At the moment TFastDecoder is built straight from a TLDPCBlockDecoder and a TPhiKernel, and TBlockWorker passes both through. TThreadExecutor makes one worker per thread, so each thread prepares its own decoder. That preparation depends only on the code and the kernel and does not change afterwards, so I am splitting it out into a TFastDecoderPlan. The decoder then takes a shared_ptr<const TFastDecoderPlan> and keeps only its mutable buffers. The executor builds the plan once and hands it to every worker. The const on the pointee matters: it is what makes sharing across threads reasonable, because the plan is only read during decoding.

There is a simpler alternative, a static cache keyed by kernel, but it hides ownership and its lifetime. Passing the plan in makes sharing explicit, and a single-decoder caller only pays one make_shared. I am using shared_ptr rather than a reference because the workers and their decoders own the plan jointly, and none of them should outlive it.

Every construction site has to change. That means TBlockWorker's constructor and header, the executor, RankFingerprint, the tests and this benchmark file. In BM_FastDecoderIteration the decoder is constructed before the timing loop, so I expect the measured iteration to stay the same. I am also adding BM_FastDecoderPlan. Its loop builds a plan from the code and the looked-up kernel, with DoNotOptimize so the compiler cannot drop the construction. It skips with the kernel's Unavailable message when the kernel is not there, the same way the other benchmarks do. It is registered per kernel name with a millisecond unit, next to the iteration benchmark, so the two costs can be compared directly. The header comment has to mention the plan.

The existing equivalence tests only need the new construction. The new risk is decoders that share a plan and corrupt each other's state. So the test should run two threads, each with its own decoder on one plan, alternating between the first two noisy blocks with different starting blocks. Every output must equal the plain decoder's bits for the iteration count that decode reports.